The demo scene's materials only get their records when the scene is shown through the renderer's draw area. Front ends that skip that path, like the command-line tool's VRML and DXF export of odb/scene/demo.scn, write the default grey instead of grass, brick and concrete. The default colours also make almost every DXF polyline colour 255. Applying a scene time should work the same for every front end. A new time renews every material and texture. The time already applied only fills entries still without a record. An export keeps edited records, fills missing ones, and falls back to time 0.

Today g3SetSceneTime owns all of this. It compares the draw area's sceneTime with the time the data store reads at, which a helper dataStoreAt works out from dbHasSceneTime and dbGetSceneTime, with a fallback for a store that has no time. If the two match, it only loads missing records. Otherwise it stores the time, calls dbSetTime and reloads everything. A local loadRecords runs dbApplyMaterial over the material registry and dbAttachTexture over the texture registry, raising messages 1378 and 1379. None of this is reachable without a draw area, so the export path never gives materials their records. That is the cause of the grey output.

I will move this into the data store as one scene-time application, and g3SetSceneTime becomes a thin wrapper: it stores the draw area's time and hands it on. I could instead give the tool its own copy of loadRecords, but the "same time: missing only, new time: all" rule would then live twice. The dataStoreAt guess, which works around the store not being told about scene resets, would be duplicated too. If the store remembers which time it last applied, the comparison no longer depends on the draw area at all.

The test has to pin down several cases. At a time already applied, a hand-edited colour must survive, and a newly registered name ("brick") must get its record and its texture picture. A different time (5 after 30) must renew concrete from 0.62 to 0.80. Moving only the lookup time, as the time window does before the view applies it, must leave old records until the next application renews them. The export case needs its own pieces. It needs a way to forget the set time and a way to apply whatever time is set. That application keeps edited records, loads only missing ones such as plaster at 0.92, and reports a time of 0 when none was set. Message boxes must stay empty throughout, because a texture without a file or one that fails to load should still surface through the messages.

Other callers have to follow. The shared document display, used by both the window and the tool, should set time 0 so a geometry file's materials get records. The render code drops its material, image and message includes. A tool-level test should check that the VRML export carries the demo's diffuse colours. The same test should check that the DXF polylines are not mostly colour 255.